Headers across the project are included by bare filename, such as "FormMain.h" or "FrameTorv.h". That works only if every source directory sits on the include path, which hides which module a header belongs to and risks name clashes. Every include should instead name its module directory, relative to the source root.

Right now the main form's source includes its own header and its collaborators by bare name: FrmInfo, FrameTorv, FrameZusatz, Logo, NeighbourFiles, QtDialogs, FrmRoster, FrmSeries, WindowLayout and WindowSettings. That resolves only because the build probably adds each subdirectory to the include path. I want each include to say where the header lives: "app/…" for the form, dialogs and settings helpers, "frames/…" for the frame widgets, and "info/FrmInfo.h". Renaming or merging headers would be more churn. Adding more include directories would keep the ambiguity I want to remove.

This is not a one-file edit. Every translation unit that includes these headers has to switch at the same time, and that covers the other app sources, the entry points and the GUI tests. Test helpers get the same treatment under "tests/…". ParvelVersion.h probably stays bare because it is likely generated into the build tree. I still need to check the build configuration, so the source root goes on the include path and the per-directory entries can go. A clean full build plus the existing GUI test suite should confirm nothing still resolves through a stale path.